Each form carries its own copy of two small helpers: one formats a number the way the program writes numbers, the other builds control-array element names like "Text1(3)". The copies can drift apart. Forms should share one definition of each, so that numbers and control names come out the same everywhere.

Today the controls module offers setBoxText, which takes a ready-made QString, puts it into the line edit and moves the cursor to position 0 so the leading digits stay in view. Callers first turn a double into text themselves. Form2 and Velmaric each have a private `shown()` wrapper around numeric::numericOutput for this. Each also has an identical private `element()` function that builds names like "Text1(3)". Keeping these as per-file copies invites them to diverge.

I will replace setBoxText with setBoxNumber, which takes the double and formats it with numeric::numericOutput inside controls.cpp. That way no caller can bypass the program's number format, and controls.cpp includes the numeric header instead of the forms doing so. I will move the naming helper into controls as elementName, unchanged. I am not keeping a string overload, because that would leave room for the copies to come back. Callers of setBoxText, and anything else that relies on `shown()`, still need checking and updating. Tests should confirm that elementName("Text1", 3) gives "Text1(3)", and that setBoxNumber writes numericOutput's text with the cursor at 0.